The arrival watcher that polls the serial port for waiting bytes adds avoidable overhead when the program runs under Wine. On each poll interval it waits on a kernel object to learn whether it should stop. Under Wine every such wait is a round trip to the Wine server, so a short poll interval turns into a steady stream of server calls while the port sits idle. Polling should stay in-process where it can, and shutdown must stay prompt and clean.

Right now ArrivalWatcher creates two manual-reset events, arrived_ and stop_. Its thread loops on WaitForSingleObject(stop_, pollMs_). That call is the poll timer and the stop signal in one. On each timeout the thread checks ArrivalsWaiting unless set_ is already true. The destructor signals stop_, joins the thread and closes both handles. The set_ atomic is already there to avoid asking Wine about the event state, because each of those queries is a server call. The stop wait has the same cost, and it happens on every tick. With pollMs_ below 15 and timeBeginPeriod(1) in effect, that can be up to roughly a thousand server calls a second while the port is doing nothing.

I plan to drop stop_ and replace it with a std::atomic<bool> stopping_. The loop becomes "while not stopping, Sleep(pollMs_), then check". Under Wine, Sleep probably stays inside the process, while a wait on an event does not. I could keep the event and only avoid re-checking it, but then every tick would still need a wait or a query to notice it. The atomic holds the stop state in plain memory, the same approach set_ already takes. I'll add a comment above Watch explaining why it sleeps instead of waiting, so nobody switches it back.

Shutdown is the trade-off. After stopping_ is set, the thread can stay asleep for up to one pollMs_ before it sees the flag. The destructor waits with INFINITE, so teardown takes at most one extra poll interval, which is fine for short intervals. The constructor no longer needs to check a stop_ handle before starting the thread. The fine timer period is still taken only when pollMs_ is under 15.

A test should check three things. The watcher still sets arrived_ once when bytes arrive. The destructor returns shortly after being called. Constructing with pollMs <= 0 starts no thread.